Reading typed numbers is slower than it should be. For a float, the text is walked once to find where the number ends, then parsed by std::from_chars, and walked a third time when the result is subnormal. Every integer digit costs an extra branch to cap the running value. These readers run on every keystroke in numeric fields, so I want the float and int32 readers to do less work per character. Every input must get exactly the same result as today: the value, NoNumber, or OutOfRange, including for underflow, inexact subnormals and a second sign.

Today readFloat calls scanMantissaAndExponent with no output just to learn two things. One is where the number ends, which is the mantissa plus an exponent only if that exponent has a digit. The other is whether any mantissa digit is nonzero. It then narrows exactly that many characters and requires std::from_chars to consume all of them. When the result is subnormal, it scans a second time with a WrittenNumber to check exactness. The first scan duplicates what from_chars already does: finding the longest number at the start of a character run. I can let from_chars find the end and drop the exact-extent step.

The plan is to narrow a cheap prefix instead. That prefix is every leading character that could belong to a number after its sign: digits of the base, the point, plus and minus, and the exponent mark in either case. Then from_chars reads the longest number in it, and I no longer compare read.ptr to the end. Cases like "1e", "1e+" or "1.2.3" still give the same value, because from_chars stops where the old extent stopped. The one gap is a minus right after the sign that skipSpaceAndSign already consumed. from_chars accepts a leading minus, so "--1" or "+-1" would suddenly parse. I reject a leading '-' in written explicitly. A leading '+' needs nothing extra, since from_chars refuses it. Text with no digit, such as "." or "inf", still fails inside from_chars and returns NoNumber.

Losing the first scan also loses the nonZero flag, so underflow needs another test. When the result is exactly zero, I walk the narrowed chars from the start up to read.ptr and stop at the exponent mark. Any character other than '0' or '.' means a nonzero mantissa, which underflowed. Comparing (*c | 0x20) with the lowercase mark catches both cases of e or p. OR-ing 0x20 leaves '0' and '.' unchanged. In hex, the digits a–f count as nonzero, as they should. This only runs for zero results, so the common path pays nothing. The subnormal path still needs the digits and the exponent. scanMantissaAndExponent turns into scanWrittenNumber, which fills a WrittenNumber by reference and no longer computes an extent. It is only ever called on text already known to hold a number.

The narrowed length can now exceed the real number, for example with trailing "-+-+" junk. The buffer still falls back to the heap past 64 characters, so that only costs a copy, not correctness.

For readInt32, the old loop tested isDigit in the loop condition and also tested magnitude <= 0x80000000 before each step, which let magnitude grow somewhat past that before freezing. I test the digit with one unsigned subtraction and a compare against 9. The running value is clamped with std::min at 2^32, which is above every int32, so the final range check against 0x80000000 or 0x7FFFFFFF gives the same answers. This needs <algorithm>. skipSpaceAndSign, the shared helper, is also being made branch-free on the sign, so I should confirm that it still reports negative only for '-' and skips at most one sign.

Tests should pin down the following. "1e", "1e+", "0x1p" and "1.2.3" read the same value as before. "--1", "+-1", "-+1" and "++1" are NoNumber, while "-1" and "+1" still read. "1e-50" and a hex equivalent are OutOfRange, but "0.000e-999" and "0x0.0p-999" read as zero. Exact and inexact subnormals keep their current result. A number longer than 64 characters still parses. For int32: 2147483647, -2147483648, 2147483648 and -2147483649, plus a very long run of digits, which must stay OutOfRange without wrapping.